The benchmark report's check that each menu command's open time stays within a multiple of the bare QMdiArea child floor is unstable. It compares the two 99th percentiles, so one stray slow sample on either side can flip the verdict. I want a ratio check that reflects typical cost relative to the floor, and an explanation of it in the report text, while still failing on slow tails through the absolute p99 target.

Today `print()` computes, for each sheet, the p99 of `f.sheet` and the p99 of `f.floor`, and sets the ratio to their quotient. A row passes only if the p99 is below `sheetTargetP99Ms` and that ratio is at most `floorRatioTarget`. The floor is a bare child window, so its p99 is very small and comes down to a handful of samples. One scheduler hiccup in the floor samples can lower the ratio and hide a real regression, and one in the sheet samples can raise it and fail a healthy sheet. A tail-to-tail ratio measures noise more than cost. I will base the ratio on the two medians instead, which hold steady against those outliers. Tail latency is still caught by the absolute `sheetTargetP99Ms` check, so nothing is lost there.

Once the floor p99 no longer feeds the verdict, I drop its column, reuse the computed median in the printout, and rewrite the intro text to describe the median-to-median rule. The text also says sheet and floor are timed alternately. I still need to check that the code collecting `f.sheet` and `f.floor` actually interleaves them, so drift over the run affects both sides alike. If it doesn't, that code has to change too, or the text would be wrong. A zero or empty floor median would make the division misbehave, so that is worth a look in `percentile`. A test should pin down that a single large outlier in the floor samples leaves the verdict unchanged, and that the absolute p99 target still fails a slow tail.